Today a message box disables the floating frames only when the box is owned by a frame. When a box is owned by another of the program's windows, such as a dialog or a floating frame, the main frame and its floating frames stay usable while the box is up. That breaks modality. Any box, whatever window owns it, should disable the program's frame and all its floating frames for as long as it is shown. This includes the time a test hook stands in for the dialog.

At present AfxShowMessageBox treats the owner as the deciding factor. When the owner is a frame, that frame's floating frames are disabled around the dialog or the hook, and the box itself disables its owner. When the owner is some other window of the program, a dialog or a floating frame for example, nothing else is disabled. The user can then click into the main frame or a sibling floating frame while the question is pending. The fix is to find the program's frame no matter what owns the box, probably through the application's main window and not by walking up from hWndOwner, since a floating frame's owner chain may not lead back cleanly. The frame and its floating frames are then disabled for the duration.

Edge cases. The owner can itself be one of those windows, so re-enabling afterwards must not enable a window that was disabled before, such as a frame already under another modal dialog. Nested boxes must also restore state correctly. The hook path needs the same bracketing. The header comment changes to describe the new rule. A test should install a hook, show a box owned by a floating frame, and check from inside the hook that the main frame and every floating frame are disabled. It should then check that each one's previous enabled state comes back after the box closes.